The fake content server undercounts concurrent chunk requests. A request stops counting as open as soon as its answer is composed, even though the body is still being sent. I want a request to count as open until its whole answer is written, so peak-concurrency checks, such as the 1 GiB download test's limit on parallel requests, measure what the client really has in flight.

Right now serveChunk raises state.open, updates state.peak with a compare-exchange loop, and sleeps for the first or regular delay. Then it lowers state.open and only after that hands the body to set_content. The comment says the client reads the answer right after, but for large chunks the transfer itself takes time. During that time the request no longer counts as open. A client that starts its next request while earlier bodies are still streaming would look less concurrent than it is. A test that bounds peakConcurrent could then pass when it should fail.

I'll switch to set_content_provider with the known body size. The provider lambda writes slices of the shared body, which it keeps alive by capturing the shared_ptr. I'll lower state.open in the releaser callback, which probably runs once the response is finished or aborted, so the count drops on both paths. The releaser captures state by reference, so I still need to check that the per-file state outlives in-flight responses. The big-file test should check that peakConcurrent stays within its limit under this stricter counting.